In the three-phase safety panel, a relay toggle that gets back a short reply is not reported as failed. Only a missing reply says so, which misleads whoever is testing the relays. A short reply should read as failed too, with its byte count. The command box also opens with "1" instead of the "6C" the other power panels use.

Today the relay write sets emptyReply to command_text::kFailed and sets emptyReplaces. In showReply that only takes effect when result.reply.isEmpty(). A reply that arrives but fails the length test falls through to the normal path, which depends on dumpWhen being CompleteReply, so the echo box never says it failed. I could widen emptyReply's meaning, but other commands depend on it. I'd rather use the new optional failedReply on WriteCommand. When the verdict is not Accepted, it puts its text in the echo box and shows the reply's byte count using the dump's count mode (Set here). That covers the empty case as well, so I drop the two empty-reply settings.

For the box text I set commandBoxText to "6C" in the panel definition. Calling setTextOf in the constructor would also work, but the definition field keeps the panels consistent.

Tests should check four things. A short reply shows kFailed with its count. No reply shows kFailed with 0. An accepted reply still dumps as before. The box opens with "6C".